The list of request lines by product and colour has no change history, while the other list screens are getting one. A user looking at a row here cannot see who changed the product, the colour or the state of those lines, or when. The wanted outcome is that history opens from this list as it does elsewhere, for the request lines behind the row, with the product shown by its marka, the colour by its code and the state by its caption. Without it, questions about a request line have to be answered outside the program.

The query in appSpecSql gives one row per request, product and colour: done, cnt and state come from sum and min over mnf_app.app_spec, together with the price, the stock count, the product's marka as ii_s_caption, the colour's marka as ral_s_code, and s_state from status::lineCaptionSql over min(as1.state). The row has no line id at all, only id_app_doc, id_person, id_ii and id_ral. A history lookup works on one row of one table and probably needs that row's id, so as things stand there is nothing to key it on.

Adding as1.id to the grouping would split the one row per product and colour into several, and users would see the parts made by reservation as separate lines. That defeats what the screen is for. So I keep the grouping and select min(as1.id) as id. The lowest id is the first line of that product and colour, and the others are parts split off it by reservation, so its history is the meaningful one. I put a comment on that at the spec. The catch is that edits made only to a split-off part will not show. Since id_ii and id_ral are the same across the group, the product and colour history of the first line stands for all of them. A min is an aggregate, so the group by should not need to change. Whether anything else in the form already reads a column called id, and would now see this value, still needs a look.

The spec gets mnf_app.app_spec as the history table. The fields map id_ii to ii_s_caption, id_ral to ral_s_code and state to s_state. In this query the colour column is ral_s_code, not the ral_s_caption that other screens use. A test should check that each row's id is the lowest app_spec id in its group, and that history opens on it with those captions filled in.